The messages the file readers and writers give about pictures, such as "the file has N bytes", are fixed English strings, so a user running the program in another language still gets English. These messages should appear in the program's language, including those produced by the separate decoder process.

Today ReadAll builds its TooLarge detail with QStringLiteral, so the text can never be translated. The same holds across the format code: JPEG, PNG and DIB encoders and decoders all hard-code English details. I want every such message to go through a translate call in one context, "pf::Files", so one translation file covers all of them. Where a fragment is passed around as a const char*, as in EncodeFailed or DibSource's "what", the call sites mark it with QT_TRANSLATE_NOOP and it is translated where it is used. That way lupdate can still find the text.

The sandboxed child is the awkward part. RunDecoderChild runs as its own process and may not share the parent's installed translator. Its messages would then stay English even if the parent's are translated. So right after ReceiveJob succeeds, I set up the translation from the language carried in the job. I do this before ForbidOpening, since loading it later may not be possible. The job format probably needs to carry a language field. The translation is probably built into the program rather than read from disk. A test should check that a too-large file read in the child gives the detail text in the requested language.